A second launch gives up at once when the copy holding the single-instance lock refuses the hand-over, for example because it is shutting down or busy with other senders. It should keep retrying until the timeout, and run itself once that copy has ended.

Today TakeLockOrHandOver loops until its deadline. Each pass tries AcquireSingleInstance and otherwise calls SendHandOver. NoListener falls through to another attempt, but Refused returns NotTaken straight away. A refusal is usually temporary, though. A copy that is ending no longer answers, and one that is busy with other senders frees up. In the first case the lock is released, and a later pass would take it and run here. Giving up early leaves the user with no window at all. I will treat every result other than Delivered the same way: retry until the deadline, then return NotTaken. That is simpler than adding another case to the switch, and it keeps the one-millisecond floor on the remaining time.

The header comment should also say that an ending copy no longer answers. A test should hold the lock file with flock while nothing takes words, and check three things. The sender should keep trying for its timeout (probably five seconds) and exit with status 1. It should report that the word was not taken, naming the socket path. It should never look anything up itself.